The test helper that temporarily sets the TZ environment variable keeps a flag and a string side by side to remember whether TZ was set before. That is more state than it needs. It should still restore TZ, or unset it if it was absent, with less bookkeeping.

TimeZone's constructor reads TZ with getenv. It stores whether a value existed in had_ and copies the value into old_. Then it sets the new zone and calls tzset. The destructor checks had_ and either restores old_ or unsets TZ, then calls tzset again. The two members must be kept in step. "Absent" and "set to an empty string" are told apart only by the bool. A single std::optional<std::string> holds the same information and cannot drift out of step.

I'll include <optional>, assign the getenv result into old_ only when it is non-null, and in the destructor either restore *old_ or unset TZ. The copy has to happen before setenv, because the pointer getenv returns may not survive the change. An empty but present TZ must still be restored as empty, not unset, and the optional keeps that case. Copy and assignment stay deleted. The existing timezone-dependent tests already exercise this, so no new test should be needed. Those tests should still pass whether or not TZ was set beforehand.